When the HTML export cannot set up its "Pages" subfolder (for instance, because the host refuses one that is a symbolic link pointing elsewhere), PrepareHTMLOutputFiles just returns false. The user sees nothing. They should get a critical alert that names the folder, so they know nothing was written and where to look.

Today PrepareHTMLOutputFiles folds two failures into one condition and returns false for both: a null m_htmlPagesFolder, and a nonzero result from SetSubFolder(m_htmlFolder, "Pages"). Either way the export stops without a word. The host probably rejects a "Pages" entry that leads elsewhere, such as a symbolic link, so that case really happens. The user only notices that no pages appeared. I'll split the condition. A null folder object is an internal failure and keeps the quiet return. A refused SetSubFolder gets an AlertCritical built from the kPagesNotCreated and kCheckTheFolder strings.

The message needs the path, but the pages folder identifier may not hold a usable path after the refusal. So I'll take the full path of m_htmlFolder, which was already checked to exist, and append "/Pages". The slash is hard-coded, which is probably fine for display. The two string IDs need entries in the string resources, which still needs a look. A test should make "Pages" a link to another folder and check that the alert shows the full path, that the function returns false, and that nothing is written.